On the positions page, the fixture Y field and the ending position X and Y fields are too narrow. On a long table these values often reach 100 or more, and three-digit numbers are cut off or hard to read. These fields should show such values in full without crowding the nearby controls.

Today `field` is given 20 and 32 for the fixture Y field and for both ending-position fields. I read these as the caption width and the edit width. A 32-wide edit is too tight for values of 100 or more. For the fixture Y field I widen the edit to 40 and keep the caption at 20. That makes the row 8 units wider, so I still need to check that it doesn't run into the X1–X12 grid, which sits in columns computed from `(k - 1) / 6`. The fixture Y and its comment cover both the fixture Y and the ending position, since those are the values that grow on a long table.

The ending X and Y sit side by side, `kPairStep` (57) apart. Growing the edits there would eat into that gap. Instead I shrink their captions from 20 to 12, which is enough for "X:" and "Y:". The edits then get 40 and each pair still spans 52 units, the same as before. That way the pair needs no new spacing and the step constant stays as it is. A layout test should check that a three-digit value fits in each of these edits, and that the ending X pair does not overlap the ending Y pair.